The fuzz target keeps its own small helper, startsAny, only to check that the raw reply view holds a prefix of some scripted reply. A one-use free function beside the test body adds clutter. The same check should read inline, with no change to what it accepts or rejects, so the fuzzer's intent sits where the assertion is made.

Today LLVMFuzzerTestOneInput reads form.Text1->text() after each Timer1_Timer tick. It requires that text to be empty or to pass startsAny, a free function that loops over the replies list and returns true once a reply starts with the text. Nothing else appears to call it, so it is a named helper for one condition. The standard library already states "some element satisfies this", so I'll use std::any_of over replies with a lambda that calls reply.startsWith on the text. That needs the algorithm header included.

I store the text once in a local, raw, so the lambda captures it by reference and Text1 is read a single time per tick. The behaviour has to stay exactly the same: an empty text passes, and otherwise some reply must begin with the whole text, which covers a reply cut off by the edit field's length limit. The read-count bound and checkFields stay as they are. The existing fuzz runs are the test here; no new case is needed.